The test helper that turns a PDF's first page into an image is named like one of the app's own rendering steps. Now that page rendering is its own module, that name is confusing. It should be renamed for what it returns, with no change in behaviour.

Today `RenderPdf` takes a PDF path and a dpi, works in a `QTemporaryDir` under a "page" prefix, and returns the first page as a `QImage`. `RenderPrintedPage` calls it at 1440 / `TwipsPerPagePixel` and then finds the yellow area. The rest of this tidy-up moves the page rendering into paint/ and renames `ChartLayer::Picture` to `Image`. With that done, a helper whose name begins with "Render" next to `RenderPrintedPage` reads like one of the app's rendering steps, when all it does is rasterise a file. Its comment already says what it gives: the first page in pixels at a dpi. I'll make the name say the same, so `PixelsOf`.

I'll keep `RenderPrintedPage` as it is, because it really does assemble a `PrintedPage`. The rename changes nothing at runtime. Any other callers of the old name in this file still need checking. The existing printed-page tests, which should still pass at the same dpi, are what confirm nothing moved.